Statements that the report writer sends itself, such as the queries behind report sections and SHOW CREATE TABLE, go out unannounced. The schema model already tells of its own queries, so anything that logs or shows the SQL the program runs misses these. The report writer should let its owner be told of each statement it sends, just before it goes out, while reports come out as before.

Today TReportWriter reads through m_flow->Read directly in two places. AppendQuery runs each section's SQL, and AppendCreate runs ReportSql::ShowCreateTable for a table. Nothing else hears about these statements. The header says the schema model reports its own queries through its OnQuery, so the writer is the gap. I'll add an optional std::function callback beside sqlMarkup and progress in the header. Its comment will note that it covers only what the writer sends itself, so nobody expects schema-model queries through it too. Then a private Read member calls the callback when it is set and forwards to m_flow->Read. Both call sites switch to it. That leaves one choke point for future queries, instead of a callback call copied before each m_flow->Read.

Read returns TStatementResult by value in the header. So I'll forward-declare it as a struct there and keep the full include in the source file. An unset callback must change nothing, and the check guards that. The statement is announced before it runs, so failed or empty results are still reported. A test should set the callback, run a report with CREATE statements, and check it hears the section queries and each SHOW CREATE TABLE, in order. Wiring the callback in the reports area still needs doing; whoever owns the session log probably should hook it in Writer().